Calculation reports carry no project name, member number or signatures. Whatever the window shows, saves or prints should say who and what the report is for, with that information at the top of every page. Without it, a printed or saved 计算书 cannot be filed or signed off.

Today ReportGroup builds its report by calling report_model with only the handlers' record and the form. It does that separately in refresh and in save, and print and preview probably do the same. The model has no place for project, member or signature details, so the report cannot name them. The report model is gaining an info field and a running header, so report_model now needs the window's ReportInfo as well. I will pass that info into ReportGroup's constructor and keep it as a reference, info_. I am choosing this over having ReportGroup read the details from controls itself, because the window owns that information and should keep owning it.

To keep every caller in step, I will add current_report(), which calls report_model with the record, the form and info_. refresh and save will use it, and so should print and preview. That way the panel, a saved file and a printed page can never disagree about the details. Because ReportGroup holds a reference, the window's ReportInfo must outlive it.

The control lookups also change, from fixed names like Command4 to control_for with roles. Inputs are watched by their key, since that field is renamed. Docx also joins the save filters.

A test should check that a saved report carries the given info, and that current_report still returns nothing before any Calculate run.